Today the area month list can only be fetched as a complete list held in memory. That causes two problems. An export of a large month has to build the whole list before it can write a single row. And when one booking changes, the list has to be reloaded in full just to find that booking's rows again. The storage layer should offer two more things. It should be able to hand out the rows of an area's month one at a time, in the chosen sort order, without keeping the list. It should also be able to return just one booking's rows, exactly as the area list would show them under the current view filter, and return nothing when the booking is not in that list.

At present, bereichsliste builds its SQL from listenSql with the date range and BuchungsBereich condition. It then appends nurHauptzeilen(sicht), sichtBedingung(sicht, werte) and sortierungText(sortierung). Finally it calls laden, which runs an Abfrage and collects every ListenzeileLesen result into a QList. The only way to consume an area month is therefore to materialise it. An exporter, and a view that wants to refresh a single booking after an edit, both pay for the full list.

To stream, I move the query loop out of laden into a helper, durchgehen. It takes a visitor of type std::function<void(const ErfassungsZeile&)> and calls it for each row read. laden becomes a thin wrapper that appends to a list from the visitor. On the class I add bereichslisteDurchgehen, which holds the SQL assembly that bereichsliste has today and passes the visitor through. bereichsliste then just collects via bereichslisteDurchgehen, so the query text for the list and for the stream is defined in one place. It cannot drift between the two.

For the single booking, I considered filtering the streamed rows on BuchungsID in C++. That still walks the whole month, which defeats the purpose. Instead, bereichslisteBuchung adds "e.BuchungsID = ?" to the WHERE clause. It keeps nurHauptzeilen and sichtBedingung, so the result matches what the list would display. When the view hides the booking, or it falls outside the month or area, the query simply yields no rows, and callers can treat that as "not in the list". The bound values must stay in placeholder order: von, bis, bereichID, buchungsID. sichtBedingung appends its own values after those. I use sortierungText(0) because one booking's rows only need a stable order among themselves. The header gets the declarations plus the functional include. The module-level wrappers ErfassungenBereichDurchgehen and ErfassungenEinerBuchung compute the month's first and last day the same way ErfassungenEintragenBereich does.

Tests should cover four things. Streaming an area month must visit the same rows, in the same order, as bereichsliste for each sort order and for a view that filters rows. bereichslisteBuchung must return exactly that booking's rows from the full list. It must return an empty list when the booking is filtered out by the view, belongs to another area, or is dated outside the range. Finally, the main-rows-only setting must apply in the single-booking case as well.